Trailing comments across the sources are aligned by hand to whatever column someone picked. In the raster class header the ImageInfo fields and the public CRaster members have their comments pushed far right with irregular padding. Elsewhere, short one-line functions are spread over several lines, and long expressions run past the line limit. Every time someone touches a member, the alignment drifts and reviews fill up with whitespace noise. I want the code to match the project's automatic formatter output exactly, so that future changes show only real edits and formatting never has to be argued about.

In this header, ImageInfo has trailing comments on firstRow, dataOwner, stopFlag, backgroundIndex, backgroundColor, quality and paletteAlpha. They are padded out to a wide column that is not the longest declaration in each run plus two spaces. The public members of CRaster (m_pDib, m_header, m_pSelection, m_pAlpha, m_ppFrames) have the same problem. The formatter aligns trailing comments across consecutive commented lines, and a line without a comment ends the run. So firstRow and dataOwner form one run, stopFlag through quality form another, and paletteAlpha stands alone with two spaces before its comment. In CRaster, m_pDib and m_header are one run, since the uncommented m_info line splits them from the three pointer members. I only need to reformat these runs. The types, names, initializers and comment text stay exactly as they are, so the struct layout and the direct access by codecs, which the class comment mentions, are untouched.

I could fix only this file by hand, but hand alignment is exactly what causes the drift, so I run the formatter over the whole tree instead. That also joins short bodies onto one line, such as the CRaster constructor, GetJpegQuality and FlipAlpha, and the brightness lambda in the implementation file. It breaks long lines too: IsInside's return expression and the benchmark counter assignments. Local Case structs in the GIF tests are expanded to one declaration per line. All of these edits are whitespace only.

Since nothing semantic changes, the main check is that the project builds with no new warnings and the existing codec and GIF tests still pass unchanged. No new test is needed. Running the formatter in check mode afterwards should report no differences, and it is probably worth wiring that check into the build so the alignment cannot drift again.